The allocation guard only knows the control group's memory limit, not how much of it is still free. A process in a group that is already near its limit can be allowed a large request that fits the limit but not what is left, and the kernel then kills it instead of it getting a clear refusal. I need the group hierarchy to report the memory still available at each level, with reclaimable page cache not counted as used. It has to keep reading with plain system calls into stack buffers, so it still works when memory is exhausted.

Today `cgroupLimit` reads `/proc/self/cgroup` and `/proc/self/mountinfo`, finds the v2 hierarchy and any v1 hierarchy that carries the `memory` controller, and has `limitAlongPath` walk from the process's group directory up to the mount point. At each level it reads one file, `memory.max` or `memory.limit_in_bytes`, and keeps the smallest. The result is a static ceiling. It says nothing about usage, so a group that has already used most of its limit looks the same as an empty one.

I want a second entry point, `cgroupRoom`, that walks the same path and the same hierarchies but, at each level that sets a limit, takes the limit less the usage. Duplicating the mountinfo parsing and the upward walk would be a waste. So I am generalising the walk: a small `LevelFiles` record names the limit file, the usage file and the `memory.stat` key of reclaimable cache for each version. v2 uses `memory.current` and `inactive_file`. v1 uses `memory.usage_in_bytes` and `total_inactive_file`, the hierarchical counter. A `room` flag decides whether a level reports its bare limit or what is left of it. `cgroupLimit` and `cgroupRoom` both become one-line calls into `smallestOverHierarchies`, so `cgroupLimit` keeps its behaviour and the shared code lives in one place.

Subtracting inactive file pages matters because raw usage includes page cache that the kernel drops before it kills anything. Without that, a process that just read a large file would look almost out of room. I only subtract inactive file cache, not all cache, which keeps the estimate conservative. Reading `memory.stat` needs a key lookup. `statValue` scans lines with the existing `LineReader`, matches the key only when a space follows it, and parses the number with `from_chars`. A missing key or a bad number yields 0, which means nothing gets subtracted.

The edge cases are arithmetic. A level with no limit returns `UINT64_MAX` straight away, so it never wins the minimum. If the usage file cannot be read (probably `readLimit` gives `UINT64_MAX` then; that needs a check), I fall back to the limit alone rather than guessing. The inactive count is clamped to the usage, and the usage to the limit, so a group over its limit reports 0 and never wraps around. Every path is built with `Path::append`, and a level whose path does not fit is skipped, as before. All reads stay on stack buffers.

Elsewhere, the header needs a declaration and a comment for `cgroupRoom`. The allocation guard's `memoryAvailableBytes` should call it only when `cgroupLimit` found a limit, and take the lower of it and what the address-space limit leaves. That caller is being reworked alongside this. Each call rereads the files, which costs a few reads per level, so the guard should use it only for large requests.

Tests should build a fake root holding `proc/self/cgroup`, `proc/self/mountinfo` and group directories. With v2 files they should check that room equals limit minus (current minus inactive_file). With two levels they should check that the tighter level wins, even when it is the parent. They should also cover a v1 memory mount using `total_inactive_file`; a missing usage file giving the whole limit; usage above the limit giving 0; inactive above usage leaving the full limit; no limit anywhere giving `UINT64_MAX`; and `cgroupLimit` returning the same values as before on the same fixtures.